The settings store keeps its own private record of which fallback warnings it has already printed, so it can print each one only once. This "warn once per tag" behaviour should come from the project's shared once-only logging helper, so the store no longer carries its own copy of that bookkeeping.

Today SettingsStore::logOnce checks a mutable QSet<QString> logged_ for the tag. If the tag is new, it inserts it and writes the message with qCWarning(lcSettings).noquote(). That is a hand-rolled version of what LogOnce.h offers. I'll swap the member for a LogOnce named fallbacks_, built with lcSettings, and have logOnce forward to fallbacks_.warn(tag, message). The header must include LogOnce.h. It also needs Q_DECLARE_LOGGING_CATEGORY(lcSettings), because the in-class initializer names the category before any source file defines it. The definition probably already sits in the source file. I keep logOnce rather than removing it, so callers inside the store stay the same.

I still need to check a few things in LogOnce. warn has to be callable from a const method, since logOnce is const, so its state should be mutable or warn should be const. It should also keep the noquote output. A test should cover three cases: the same tag warns once however many reads fall back, distinct tags each warn, and the message text comes out unquoted under lcSettings.